When the tool reads a captured sysfs tree rather than the live system, it finds no pci.ids or usb.ids in that tree. As a result, sound, keyboard and pointing devices end up without vendor or product names. The capture should use this computer's copies of the databases when it has none of its own. The database loading should also behave the same way for every class.

Today PciIds::Load and LoadUsb build a lazy source from a single SystemRoot. On first use, Indexed tries each candidate path under that root, and if none opens the lookup gives nothing. A captured tree usually lacks /usr/share, so every name lookup fails. The sound provider also keeps its own LoadUsbIds, which reads the whole file through FromText instead of using the shared lazy loader. Input::Identify loads usb.ids from the root itself. Rather than copy the database into each capture or teach each provider to probe twice, I give Load, LoadUsb and Lazy an optional fallback root, which defaults to nullopt on Load and LoadUsb. I store it on Source and have Indexed try the root's paths first, then the fallback's. A copy in the capture always wins.

Callers then pass context.idFallback. I drop the sound provider's private loader, and Identify takes the USB ids from its caller. A test should check that an empty capture root with a fallback resolves names, and that the root's own copy takes precedence over the fallback's.